The lookup for a document type's text as written is part of the shared header, yet only the serializer uses it. It takes a DTD pointer, so each caller has to check the node type and cast first, and the writer repeats that check in place. The lookup should be private to the serializer and should accept any node, giving null for anything that is not a document type. The output that the xml property and save produce must stay exactly as it is.

Right now WrittenDoctype takes a const xmlDtd* and is declared in the header next to KeepWrittenDoctype. It returns null when the DTD is missing or has no pentities table. Otherwise it returns the content of the entity that KeepWrittenDoctype stored under kWrittenDoctypeName. It has two callers in this file. AppendWrittenDoctype checks XML_DTD_NODE and then casts, and the document-level loop in WriteDocument does the same check and cast inline inside its else-if. Both callers guard the same way, so the guard should live in the function. I'll make it take a const xmlNode*, return null for a null node or any node that is not XML_DTD_NODE, and do the cast itself. With that, both callers reduce to a single call.

I'll move the function into the anonymous namespace and drop its declaration from the header, leaving KeepWrittenDoctype declared there. I'm assuming nothing outside this file calls WrittenDoctype, and I should grep to confirm before removing it. Behaviour should not change. A non-DTD child still goes to xmlNodeDumpOutput, and a DTD with no kept text still goes there too. A test should cover three cases. A document whose doctype was kept writes that text verbatim, both at the top level and through AppendWrittenDoctype. A DTD without kept text, or with no pentities, falls back to the normal dump. Comments and processing instructions beside the doctype are written unchanged.